The JSON exports write statement lines in two places, and they disagree. The full statement export writes interest, payment ("acompte") and capitalisation lines, but the per-claim line list drops any payment line without a word. Both exports should write the same object for the same line, all three kinds, with identical field names, so readers of either file see every line.

Right now StatementJson walks s.lines and builds each object inline with a chain of std::get_if checks: "interets" with du/au/jours/capital/taux/interets, "acompte" with date/montant/sur_interets/sur_capital/credit, and "capitalisation" with date/montant. jsonLines(const ClaimStatement&) has its own copy of the loop, but only with the interest and capitalisation branches. A PaymentLine that reaches claim.lines matches neither branch and is skipped. Probably the copy was made before payments were added, and nobody updated both. I could add the missing branch to jsonLines, but that leaves two copies that will drift again. Instead I'll move the mapping into one shared exportparts function, declared next to jsonObject and jsonList, and have both loops call it.

Inside the helper I'll use get_if for the first two kinds and std::get for capitalisation, so any other alternative throws instead of vanishing. That assumes StatementLine has exactly these three alternatives, which I still need to check in the variant's declaration. The full statement output should stay byte for byte the same. A test should feed a claim containing a payment through jsonLines and check that the "acompte" object appears in order with its five fields. It should also check that the field text matches what StatementJson writes for the same line.